The SIMD escaping code does not follow one consistent formatting style. The AVX2 kernel wraps a statement that would fit within the allowed line length. Other files keep one-line function bodies or let long test assertions run past the limit. The code should be reformatted to the project style so that a formatter pass changes nothing, with no change in behaviour.

In EscapeAvx2, the hits computation ANDs two _mm256_shuffle_epi8 lookups, one on the low nibbles and one on the high nibbles. It is split after the equals sign, but the joined line fits within the column limit the formatter probably uses, so it should be a single line. The mask computation below it goes past that limit, so its wrapping stays as it is. The kernel-selection file uses compact one-line bodies for Always, HasSse2, HasSsse3, HasAvx2, EscapeKernels and StripKernels, and those need braces on their own lines. A test assertion that runs too long needs its streamed message moved to a continuation line.

This is whitespace only. The intrinsic calls, their order and their operands stay exactly the same, so the generated code cannot change. The existing test that compares every escaping kernel against EscapeScalar is enough to show that. No new test is needed, but running the formatter in check mode afterward should report no diffs.